Scrolling a container should only move its children to the new offset. Today each scroll step re-runs the container's full positioning. A tab layout's layout pass also walks every page just to find the one selected page. With many pages and frequent scrolling, that work is wasted. The tab layout should place only the selected page, and give the same sizes and content height as before.

Right now TabLayout::LayoutChildren calls ApplySelection and fetches the page at curSel_. It then loops over every child and skips each one that isn't that page, so at most one iteration ever does work. That iteration places a floating page with PlaceFloat, leaving content at 0. Otherwise it deflates inner by the page's padding, trims the rect to any positive EstimateSize result, calls SetPos, and returns the rect's height. Scrolling is about to call LayoutChildren directly on each position change, using the same rect the last layout used. So this loop becomes part of a hot path for no gain.

I'll act on the selected page directly and keep every outcome the same. When there is no page, which probably happens when curSel_ is out of range and GetItemAt yields null, the old loop matched nothing and returned 0. An explicit null check keeps that result. A floating page still returns 0. Tests should pin down four things: the returned height for a padded page, with and without an estimated size; that unselected pages are not repositioned; 0 with no selection; and PlaceFloat use for a floating page.